A property sheet keeps a list of its pages. If a page is destroyed before the sheet, for example when it is declared after the sheet and so goes out of scope first, that list still holds a pointer to it. Later lookups or teardown can then touch a dead page. Pages that are destroyed must drop out of the sheet's list.

Right now PropertySheet::AddPage and InsertTab set page->m_sheet and push the page into m_pages, and nothing ever takes it out again. A QTabWidget drops a deleted child tab on its own, but m_pages is a plain std::vector of raw pointers. When a page object dies first, which is the normal case when it is a local declared after the sheet, the vector keeps a dangling entry. GetPage and any later walk over m_pages would then reach freed memory.

I will connect each page's QObject::destroyed signal to a lambda that erases that pointer from m_pages. The lambda only compares the pointer value and never dereferences it, so it is fine to run while the page is being destroyed. The lambda is tied to this sheet as its context, so the connection goes away if the sheet dies first.

Both places that add a page need the hook. InsertTab adds it only when the page is not already in the list, which avoids a second connection. Putting the hookup in one private helper keeps those two places consistent, and the helper needs a declaration in the header.

A test should build a sheet and a page, destroy the page first, and then check that the page count drops and that GetPage no longer returns it. It should also check that destroying the sheet first causes no crash.